Several ElevPlan tests repeat the same three-line sequence by hand to place the cursor on an activity and a slot column: set the table's current record, rebuild the rows, set the slot position. This is duplicated across test fixtures. I want one shared way to do this, so the tests stay short and cannot drift apart.

In this file, two tests, the record-file round trip and the read-only run, place the cursor inline. Each sets tvla.AktuelRec, calls ByggLaRaekker(ws), then sets ws->PpPos.Aktuel. ElevPlanKommandoTest already wraps exactly these steps in a private Cursor(la, kolonne), but the helper lives only in that fixture, so ElevPlanWSTest cannot reach it. The fix is to move Cursor up into the shared base fixture ElevPlanMappe and delete the copy in ElevPlanKommandoTest. Both fixtures then use the one definition. In ElevPlanMappe it takes the place of the static Bokse() wrapper. I should check that nothing still calls Bokse().

With the helper in the base, the two tests here become Cursor(a, 2) and Cursor(la, 1). The order stays the same: the current record is set before the rows are rebuilt, and the column is set after the rebuild, which matters if ByggLaRaekker resets PpPos. No new test is needed. The existing assertions on ElevPlanKommando returning 1 and on the file contents should keep passing unchanged.